Decoding into Python objects shares equal numbers within a call through a small cache keyed by value. That helps when ids, counts and codes repeat. On data made mostly of distinct numbers, such as coordinates or measurements, nearly every lookup misses, and the hashing and slot churn make decoding slower than building each number fresh. The cost of sharing should stay near zero on such data, and the gain on repetitive data should stay. Integers and floats should be judged on their own, and a call whose data shifts from distinct to repeating values partway through should get sharing back.

Right now make_int sends every integer outside -5..256 through cached_number, and make_float sends every float there too, keyed by FLOAT_KEYS plus its bits. cached_number sizes the numbers_ table on first use. It hashes the key with a multiplicative constant into a direct-mapped slot and returns a new reference on a match. On a miss it calls make() and takes over the slot. No path skips the lookup. A stream of mostly unique values pays the hash, the slot read and the slot write on every number and almost never gains from it.

I want the cache to measure whether it is paying off and step aside when it is not. The cheapest signal is the hit rate over a fixed number of lookups. I add a small Sharing record with a countdown, a hit count and a paused flag, and keep one for ints and one for floats in the sink. They need separate state because a record may carry repetitive integer ids next to unique float coordinates, and one shared counter would let one kind decide for the other. When a window of SHARE_WINDOW (256) lookups ends with fewer than SHARE_WINDOW/8 hits, I pause that kind for SHARE_PAUSE (16 windows). While paused it calls make() directly and only decrements the countdown. When the countdown reaches zero the record resets to a fresh Sharing and probing starts again. I rejected turning sharing off for good after one bad window, because the value pattern can change within a call. A pause several windows long keeps the cost of re-probing small next to the time spent paused.

Edge cases. The small-int fast path in make_int comes first, so those values never count toward any window. While paused, numbers_ is neither read nor written, so slots keep borrowing objects that are still alive. A paused number is simply owned by whoever receives it, the same as a cache miss today. Table sizing stays lazy. A kind that starts paused never reaches it, but a fresh Sharing starts unpaused, so the first number always reaches the sizing code. The countdown check runs before the slot lookup, so the lookup that closes a window has its hit counted in the next window. That is harmless to the decision. Counting is exact: a window of 256 ends on its 256th lookup, and a pause of 4096 ends after 4096 uncached numbers.

Nothing outside this class should need to change. The two new members sit next to number_bits_ and are default-initialized per sink, which I take to be per call. That should be confirmed, so state does not leak between calls.

Tests should check that repeated large integers still come back as the same object. They should check that after a long run of distinct floats, values are still correct and the run does not break later sharing. Most useful is a sequence of a few thousand distinct values followed by many repeats of one value. Once past the pause, the repeats should be identical objects again. Ints and floats mixed in one call should be paused independently.